Device names decoded from a unit still let some invisible characters through. Format characters outside the first Unicode plane, such as the tag characters, are kept as they are. Every control or format character should show as a replacement mark, so a name never hides text the user cannot see.

Right now DecodeDeviceName walks the QString one QChar at a time. Any code unit whose category is Other_Control or Other_Format, or that is a line or paragraph separator, is overwritten with QChar::ReplacementCharacter. The trouble is that characters beyond the first plane arrive as surrogate pairs. Each half of a pair is looked at alone and is classed as a surrogate, not a format character. So the invisible tag characters come through untouched. Replacing in place cannot fix this, because one replacement mark has to stand for two code units.

I plan to build a new string from name.toUcs4() instead. For each code point I ask QChar::category on the char32_t. A flagged point becomes one ReplacementCharacter. Any other point is added back with QString::fromUcs4. Ordinary supplementary characters such as emoji stay whole, and each hidden one costs a single mark rather than two. I reserve name.size() for the new string and need QList for the toUcs4 result. A test should feed a UTF-8 name that holds a tag character and an emoji, and check that the result has exactly one replacement mark and that the emoji is kept.